The /api/run response gives no memory usage, and it gives no per-test results or pass counts when a request carries tests. Clients need a reported memory figure, a judged verdict, and per-test details with passed/total counts to show judging results. The header comment should describe that full document.

Today the comment above renderJsonRunResult lists only the older fields, up to runMs and an error key present only when not empty. The test expectations already show signal, explanation, timeLimitMs and memoryLimitMb coming after error, so the comment lags behind the output. I am about to add memoryKb as a field that is always present, a verdict written only when the run is judged, and for requests with tests a tests array plus passed and total. Each test entry carries its own status, verdict, streams, exit, runMs, memoryKb, signal and explanation. I want the declaration's comment to list all of these in order so that callers know the shape.

The rendering and the RunResult fields probably change elsewhere. The render test should pin memoryKb as the last key, with value 0 in both existing cases. It should also confirm that verdict and tests are left out when unset. Tests-bearing documents still need their own coverage.